There is no way to back up or restore the embedded database from the command line. Users want a batch option that takes a checked copy of the database, even while the program is running. By default it should go to the Yedek/ folder, named after the current moment, and old copies should be cleaned up. They also want a matching option that puts a copy back and keeps the current database aside. Both options must be listed in the usage text.

The command-line parser currently knows --send, --replace, --mrz, --install-timers, --verify and so on, but nothing for backups. I want --backup with an optional file and --restore with a required file. The optional argument is the awkward part. I accept both --backup=FILE and --backup FILE, and I only take the next argument as the file when it does not start with '-'. That way "--backup --kosul ..." still works. For --restore I use the existing is()/value() helpers, so a missing file is reported the same way as for the other options that need a value. The flag goes in backup, and the paths go in backupFile and restoreFile on CommandLine.

Other code has to change with this. CommandLine::batch() must count backup and a non-empty restoreFile, or the GUI would start instead. runBatch needs to dispatch to backup and restore routines that refuse to work when the database is on SQL Server. When no file is given, the backup routine also prunes old copies using a retention setting. The usage text needs both entries, in Turkish like the rest. Tests should pin down parsing of --backup with no file, --backup=X, "--backup X", "--backup --other" leaving backupFile empty, and --restore without a value setting an error.